The integrity tests for stored document content only run against SQLite. The store can also keep its content on a PostgreSQL server, where chunks live as bytea rows, yet nothing checks that a flipped byte, a missing, extra or shortened chunk, a non-binary chunk, or a record whose size or digest disagrees with its content is refused there too. The same goes for the checks on a cached copy. Every one of these integrity checks should run on both engines wherever the build has the PostgreSQL client, so that damaged content is never handed out on either backend.

Today IntegrityTest derives from StoreTest and every case is a TEST_F. StoreTest sets up a session on SQLite's file in the test folder, so each case runs once, on SQLite only. The cases cover a flipped byte in a chunk, deleted, extra and shortened chunks, a chunk changed to text, a content record whose SHA256 or FILE_SIZE no longer matches, and the cached-copy cases. They damage the data through plain SQL on DB_FILE_CHUNK and DB_FILE_CONTENT, using Execute and ExecuteBound. None of that SQL looks tied to SQLite, so the same cases should carry over to the server.

The fixture support is being extended for this. StoreTest gains a virtual TestedEngine() that returns rt::Engine::Sqlite by default, and a server_schema_ handle that keeps a per-test schema alive on the tests' server while the test runs. There are also free helpers: TestedEngines(), which lists SQLite plus PostgreSQL when the build has its client, and EngineName(), which names the parameter. So I don't need to touch the store itself. This suite only has to opt in.

I could copy the suite into a second fixture that pins PostgreSQL, but that would duplicate every case, and the two copies would drift apart. A value-parameterised suite is simpler. IntegrityTest also inherits ::testing::WithParamInterface<rt::Engine>, overrides TestedEngine() to return GetParam(), switches each case to TEST_P, and gets one INSTANTIATE_TEST_SUITE_P named Engines over ValuesIn(TestedEngines()) with EngineName for readable suffixes. Inheriting the param interface is better than deriving from TestWithParam, because StoreTest already is a ::testing::Test and a second base Test would clash. StoreTest::SetUp probably calls the virtual TestedEngine() while the derived object is fully constructed, so the override takes effect. That needs a quick look to confirm it isn't called from a constructor.

Edge cases matter most on the server side. "update DB_FILE_CHUNK set DATA = 'text'" writes a string literal into a bytea column. On PostgreSQL that literal is probably coerced to bytes rather than stored as text, so the test may then exercise a wrong-content path rather than a type mismatch. Either way the fetch must be refused, and the expectation stays the same. The delete by SEQ and the SHA256/FILE_SIZE updates with bound parameters should behave alike on both engines. The cached-copy tests touch the local cache folder, and one of them also damages a chunk through SetChunk. They still matter on the server, because the cache check compares against the server's recorded size and digest. Builds without the PostgreSQL client simply get one instantiation, since TestedEngines() then lists only SQLite.

Helpers inside the fixture such as Chunk() and SetChunk() read and write chunk bytes through the session. I should check that they bind binary values in a way that works for bytea. If they go through the same runtime binding, it probably already does. The header comment of the test file should say the checks now cover SQLite's content file and the server's bytea rows alike.

What the tests must pin down is unchanged in substance. On each engine, a damaged or mismatched chunk set or record leads to a refused fetch with nothing written out. An outdated cached copy is neither handed out nor destroyed, and no temporary file is left behind. A cached copy matching the record is still served after the chunks are damaged. The per-engine test names from EngineName make it clear which backend failed.